The picture tests say more than they need to. The web-conversion check asserts the rotation twice, and the content-addressed storage check splits one fact about the stored name into two assertions, neither of which prints the name when it fails. Trim them so each fact is checked once and a failure shows what was produced.

In UmwandlungFuerDasWeb, the JPEG case checks that the pixel at (400, 10) is strongly red and that the one at (400, 1050) is strongly blue. Red at the top already shows that the photo was turned clockwise, so the blue check adds little. I drop it and let the comment on the remaining assertion say what it proves. In AblageNachInhalt, the stored name returned by BildAblegen is checked separately for length 16 + 4 and for the ".jpg" ending. When either check fails, gtest reports only a size or a boolean, not the name itself. I fold both into one EXPECT_TRUE and stream *a into the message, so a failure shows the actual name.

The remaining assertions stay as they are: same picture gives the same file, a GIF keeps ".gif", and the stored bytes match the source. Related test files are getting the same tightening, with helpers folded inline and overlapping cases merged or dropped. This file needs nothing beyond these two spots.